When pattern views are read for very large views, they build a key-to-row lookup over the whole span of the view's keys in one go. We want these views read one range of keys at a time, so memory stays bounded. A test should show the result still matches, even when keys fall on a range boundary.

Today readPatterns builds a single RowOfKey over every key in the view. It also takes one span from the smallest key to the largest and reads every sample against that lookup. When the keys are dense, RowOfKey allocates an array across that whole span. For views of millions this is one large allocation, held for the whole read. The plan is to split the reading into key ranges of a fixed width. Each range gets its own lookup, and the previous range's lookup is released before the next one is built. Sparse keys still use a single sorted list, because slicing it would not save memory.

The existing test already writes values at the ids in positions 0, 65535, 65536, 131071, 131072 and the last position. I will add 39999 and 40000, and set the slice width to 40000 while reading. That way one range ends on a written key and the next range starts on one. It also makes those positions land mid-range at the other boundaries. The test must restore the default width afterwards, because the setting is global and would leak into later tests. The checks on the empty count and on the values per row stay as they are. Passing them means no row is lost or doubled at the boundaries. Other readers, such as the trace and TAS views, probably need the same width override in their own tests.